The port library reads its HD_VLCD_* environment variables through helpers buried in its own source file, and those helpers always report problems to stderr. Nothing else can reuse this reading: not a tool, and not a test that wants to set a variable and check what comes back and what gets complained about. I want environment configuration of the virtual module to stand on its own, with the caller choosing how bad values are reported and what the window default is. The port library's behaviour for users must stay exactly as it is now.

Today the port library reads its settings with three file-local helpers. `NumberFromEnvironment` parses one variable with `vlcd::ParseNumber` between 0 and a given high limit. On failure it keeps the old value and complains, showing that default as "0x%X" for addresses and "%d" otherwise. `ModuleFromEnvironment` builds a `vlcd::Module` from HD_VLCD_CHIP, HD_VLCD_ROM, HD_VLCD_COLUMNS, HD_VLCD_ROWS and HD_VLCD_PORT, then reports any `GeometryWarning` prefixed with "warning: ". `WindowFromEnvironment` accepts exactly "0" or "1" for HD_VLCD_WINDOW and otherwise falls back to `kLiveWindowByDefault`. All three call `Complain`, which writes to stderr with `kName` in front.

The problem is coupling. The parsing is sound, but it is tied to this file's stderr reporter and to this library's compile-time window default. Nothing can call it without loading the port library, and nothing can observe its complaints except by capturing stderr.

My plan is to move the logic into its own unit, declared in a small header. Each entry point takes the reporter as a `std::function<void(const std::string&)>`, and the window reader also takes its default as a plain `bool`. The port library then passes its own `Complain` and `kLiveWindowByDefault`, so messages and defaults reach users unchanged. I prefer this to keeping the helpers here and exposing them. Exposing them would drag the port library's ABI header and its reporter into anything that only wants the settings. I also prefer a callback to returning a list of problems, because the callback keeps the present ordering: each complaint is reported as its variable is read, once, before the next variable. `NumberFromEnvironment` can stay private to the new unit, since only `ModuleFromEnvironment` needs it.

The edge cases must carry over exactly. A variable that is set but empty counts as unset. A bad value keeps the default and names it in the form the variable is written in, so the port appears in hex. The port is parsed into an `int` up to `vlcd::kMaxPort` and only then narrowed to `uint16_t`. A chip or ROM name that fails to read reports the default name through `ChipName` or `RomName`. The geometry warning still fires after columns and rows are settled, even when they came from defaults. The `try` in `Device` that falls back to a default `vlcd::Module` when `MakeVirtualLcd` throws stays where it is, because that is the library's policy, not parsing.

Beyond the moved code, the new source file has to be added to the build for the port library and for any test target. The includes left in this file, such as `<cstring>` and `<cstdlib>`, need a look to see whether anything here still uses them. Tests should set each variable, pass a lambda that collects complaints, and pin down several cases. A valid value should be taken with no complaint. An out-of-range column count should give one complaint that ends "using" plus the decimal default. A bad port should give one complaint showing the hex default. An empty string should behave like unset. A window value of "2" should complain and return whichever default the caller passes, for both true and false.